Two test sources each carry their own copy of the same process-snapshot loop for finding running Tavrel.exe processes. One keeps only the ones this process started, and the other keeps all of them. Keep a single shared version so that the two cannot drift apart.

Right now tavrelChildren in this file takes a Toolhelp snapshot and walks it with Process32FirstW/Process32NextW. It keeps entries whose parent id equals GetCurrentProcessId and whose exe name matches Tavrel.exe case-insensitively. In another file, tavrels runs the same loop without the parent check. The only real difference between the two is that one condition, so I'm moving the loop into the shared helper source. That source already holds win64Program and runBeside, and I'll add tlhelp32.h there. The new function is tavrelProcesses(bool onlyOurChildren), declared in the header with a comment. Both callers become one-line wrappers, so their call sites don't change.

I considered two separate functions, or a predicate parameter. A bool covers the only two uses we have and keeps the callers trivial. Behaviour should stay the same. A failed snapshot still gives an empty list, and matching is still by executable name and, for children, parent id. This file's own tlhelp32 include can probably go, but I need to check whether anything else in it still uses it. A test should show that the children-only query returns no Tavrel.exe started by other processes, and that the unfiltered query still returns all of them.